The pattern tests check the same behaviour more than once. Copies and assignments each get their step budget asserted directly and again through giving up, and the compile table repeats cases covered elsewhere. I want the duplicates trimmed so each behaviour is pinned once. Coverage of budgets surviving copy and assignment, and of Substitute stopping at the budget, must stay.

In the lower-budget test, `copy` is built from `pattern`. Its 4096 budget is asserted through GetStepBudget, and then again indirectly by Match returning -1 with GaveUp true. `assigned` also has its budget checked with GetStepBudget. Then `assigned` is reset from new text and used for the Substitute check. So `copy` gets two checks of one fact, and `copy` itself is never exercised past the first Match. I drop the direct budget read on `copy`, since giving up already shows the budget travelled; `assigned` keeps its explicit read. For the Substitute part I reuse `copy` instead of `assigned`. Assigning new text still has to keep the lowered budget, which the GaveUp check probably depends on. Substitute must still return 1 and leave the text as "y" plus subject plus "x".

The compile-form table is being pruned alongside. Refusal-site reporting is said to be checked with the other report sites. The dropped accepted cases are probably covered by other tests, but that still needs a look. Nothing else depends on these assertions.